Closing the inventory window while connected to a scale should handle the connection sensibly. A direct cable connection should simply be closed along with the window, without asking anything. A modem call, which is slow and costly to set up again, should prompt the user: "You are presently connected to a scale. Do you wish to remain connected?" Answering No hangs up.

We also want test coverage of the scale side of the inventory window: connecting, writing a count with Update, and reading it back with Refresh, all against the simulated scale.

The inventory window can connect to a scale, write a count and read it back, but nothing decides what happens to that connection when the window closes. The window has no close handling of its own for the link. That is probably why a connection held in the session's connection manager outlives the window. For a cable link this is pointless. For a modem call, dropping it silently would be the wrong thing, because the user may still need it.

I want two behaviours, chosen by the first scale's Connection.ConnectType. If the session has a link and the type is TScaleConnection::Direct, InventoryWindow::closeEvent disconnects the session. Otherwise it asks whether to stay connected, and No disconnects. Either way it then falls through to AnalysisWindow::closeEvent.

I put the question in a shared helper, askToStayConnected, next to the other common analysis-window controls. It returns early when there is no link, so a window closed while offline asks nothing. Other analysis windows can reuse it later. Its header needs only a forward declaration of FarmSession.

I rejected two alternatives. Always asking would pester cable users with a question that has only one sensible answer. Always disconnecting would throw away a modem call.

The test runs against a SimProcess with one scale and a farm folder built on that device. It sets the config's VersionNum to 222. That is probably so the window treats the scale as one that holds an inventory count, which I still need to confirm. It also writes one day record for yesterday so the data file is valid. With ScaleSelection::all, the window's connect button must be enabled.

Each scale job is awaited through a small helper. It spies on JobBar::finished, waits up to 20000 ms, and expects an empty error string.

The test steps are:
- After connectScale, the session must have a link and the update button must be enabled.
- Set the spin box to 37 and call updateScale.
- Reset the spin box to 0 and call refreshFromScale.
- The value must come back as 37, which proves the scale stored the written count rather than the window echoing its own field.
- Close the window and process events. The link must then be null, and the scripted dialogs must have recorded no questions, because a cable connection is closed without asking.

The modem path and the "No" answer are not exercised here. They are worth a follow-up once a modem-type simulated scale is easy to set up.